Three things in the scan are unfriendly today. The covariate model has to be spelled out even when the intercept is the only covariate, and then there is only one sensible answer. Naming the fileset by its .bed file should work the same as naming it by its stem. Multi-allelic VCF records are dropped from the results table without a trace, so users can't tell where they went. Wanted: a sensible covariate-model default when only the intercept is present, recorded in the log. Also wanted: a skipped row for each multi-allelic record, with every ALT listed.

Right now the multi-allelic case in OutcomeWriter::write bumps the totals counter and returns at once. It writes no row, and it returns before the sorted-order check. The only mention is a count in the log. The Settings used for the scan come straight from the options, with ncov taken from the study. I'll treat the model as the user gave it. The fix is to write a skipped:multiallelic row with the full ALT list in A1, NaN frequency and -1 for the TDT counts, and to do it after the order check. That way a misplaced multi-allelic record under --bgzip still gets caught. The log line should say these records are now rows.

For the covariate model, the simple fix would be to always default to the status model. That is wrong once real covariates are present, because their model is a genuine choice. So the default applies only when the intercept is alone: o.intercept is set and ncov() is 1. With other covariates, a missing --covariate-model becomes a usage refusal with exit status 2, naming the count and the covar file. With no covariates at all, the covariate model becomes none. The log should say when the default was taken, and stay silent when the user gave the model.

Covariate checking also tightens. The existing Newton fallback test builds a covariate that is constant 1, which is collinear with the intercept. That test probably now needs an explicit allow-collinear option to keep exercising the near-singular fallback path. The .mendel header and the log should say that the genotypes there count copies of A1. The --bfile path also has to strip a trailing .bed, which still needs checking in the fileset code.

The new test should pin down four things. First, a default run with the dominant status model matches, byte for byte, a run with both models given as 2. Second, the "Covariate model: not given" note appears only in the defaulted log. Third, "st.bed" is accepted as the --bfile value. Fourth, in a VCF with a record appended whose ALT is "ALT,<DEL>", the last row says skipped:multiallelic and its A1 column holds that whole comma list.